The per-series curve fits currently write their messages straight to a console. When the series run in parallel, each thread needs a private console with no input. What they print has to be stitched back together afterwards, and if a fit tries to read input, the whole loop runs again serially. This is fragile, and it means a body can be called twice for the same series. The goal is for fits to report what happened rather than talk to the console, with output still appearing in series order whatever the thread count.

Right now firstCurve takes a Console and passes it into curvefits, and forEachSeries gives each worker a Talk. That is a console over an empty istringstream and an ostringstream. Each series records the byte range it wrote, and the text is copied to the real console in series order afterwards. If any thread's input hit eof or fail, meaning a fit tried to ask the user something, the whole loop is thrown away and rerun on the real console. That is why bodies have to be repeatable. The root cause is that the fitting code does console I/O itself.

curvefits is changing to return a FitReport and to take noincr as a bool, so in this file firstCurve drops the Console and takes a FitReport& to assign the result to. The lambda passed to forEachSeries becomes (i, scratch, report). In regional mode firstCurve copies the regional curve and returns early, so the report stays as forEachSeries cleared it, which is correct. The iteration code makes the same change, appending the report of the second fit in individualSeries when the option is held. spline2 returns a SplineResult, which is turned into a report and told there. Workspace holds seriesReports and seriesErrors, and forEachSeries writes each report in series order and rethrows the first error.

A test should check that console output and results are identical with one worker and with several. Messages should come out in series order. An exception in one series should surface only after the reports of the series before it. Series with no fit messages, such as regional starts, should print nothing.